The window follows the user's language but not their region's number format. A German, French or Spanish user sees the starting value as 632.8 instead of 632,8. Results are written with a dot, are spoken with a dot and are copied to the clipboard with a dot, so pasting into a local spreadsheet or document gives the wrong number. Numbers in the input, the result, what the screen reader hears and what "Copy result" puts on the clipboard should use the desktop's decimal separator. Units such as eV and the input prompt should stay as they are. A user in a comma region who types a dot should still get a result.

Right now the language test builds a window under a translated locale. It converts 632.8, then 0.0, then abc, and expects the first announcement to read "1.95954487989886 eV" whatever the language. The comment above the test even states that the result keeps its '.'. Only the texts are localised. The start value in Text1 comes straight from the control table, and Text1_KeyPress has no idea which separator the user expects. So the numbers stay in C-locale form in every region.

The fix on the window side is to read the decimal separator once, when the window opens, and pass it to everything that writes or reads a number. On Qt that is QLocale().decimalPoint(), and on Win32 it is the user's LOCALE_SDECIMAL. Both are reduced to a single char16_t through DecimalSeparatorFrom, which probably also covers odd multi-character settings. That value goes to StartText for the starting box contents and to Text1_KeyPress for parsing and formatting. I prefer reading it once in the constructor over asking the locale on every key press. The window then behaves the same for its whole life, and both platforms share one code path through the common conversion code. Parsing with QLocale inside the Qt layer would have split the logic between the two platforms.

The test has to follow that design. Because the separator is read in the constructor, QLocale::setDefault must come before init(). The default must then be put back afterwards, or every later test would run under the last row's locale. I use a small local struct whose destructor restores QLocale::system(), because QCOMPARE returns early on failure and a plain statement at the end would be skipped.

Each row gains three numbers: what Text1 shows on opening, what gets typed, and the expected result. The en_US and de_DE rows pin the plain cases. The fr_FR row types 632.8 and still expects 1,95954487989886, which covers a user who types a dot in a comma region. How that dot is handled probably lives in Text1_KeyPress, and it needs a look there. The es_ES row uses 496,0 and expects 2,5. That shows that a typed comma is parsed as a decimal separator and that short results are written with it too. The zero and invalid inputs move ahead of the valid one. The announcement order becomes the no-result text, the prompt, then the result with " eV". This leaves the real result in Text2 when the menu is opened.

Beyond the announcement, the test should pin what "Copy result" puts on the clipboard: the bare result with the region's separator and no unit. So I trigger the action and compare QGuiApplication::clipboard()->text() with the expected result. The prompt "Enter a value here." stays untranslated in every row, as before, and the accessible name of Text2 still follows the language. I rewrite the test's comment to say that the decimal separator now follows the region while units and the prompt do not.